Printed listings of grid screens lose whatever a screen draws in its cells itself, such as check boxes or colour patches. The page shows only the plain text. Listings should put those cells on paper the same way the screen shows them, without selection highlight or focus frame.

Today the grid's cell painting lives in GridDelegate::PaintCell. It takes a QPainter and a style option, sets the brush and font (highlighted or not), draws the text, lends the canvas through state_.paintCanvas while OnDrawColumnCell runs, and then draws the dotted focus frame. A listing has a different canvas and a different rect, so it cannot call that function as it stands. I split out the shared part, meaning the background, the text and the handler on a given canvas. The screen path keeps only the focus frame. TDBGrid then exposes this as PaintCell(canvas, rect, column, row), passing an empty draw state and no highlight. That way handlers that read Canvas() paint onto the page unchanged, and I don't have to duplicate their drawing.

There are edge cases. With no open data set, an unknown column, or a row outside DisplayRowCount, the call does nothing. The lent canvas must be cleared even if the handler throws, so I use a scope guard rather than resetting after the call. ListingTable has to map visible listing columns back to grid column indices, because hidden columns are skipped. It should fill the painter only when OnDrawColumnCell is set. A test should check that a handler-drawn cell reaches the page canvas and that out-of-range rows are ignored.